The browser list page always starts at message 1, so someone with a full mailbox has to page past old mail to reach what just arrived. Each setting should be able to start its list from the newest message instead. That choice should appear in the settings dialog as a checkbox with a tooltip, and be saved and reloaded with the rest of that setting. Like the other display options, it should only be editable while the setting is enabled. An order value the dialog cannot show, such as one written by a newer version, must not be lost just because the setting was saved.

The setting record now carries a list order: an int whose values mean oldest first and newest first, with any other value read as oldest first. The dialog resource has an IDC_LIST_ORDER checkbox, but the dialog does nothing with it yet. I'll bind it in BuildControls as m_listOrderCheck, give it a tooltip in kToolTips, and tick it in ShowSetting only when MAIL_LIST_ORDER equals the newest-first value.

Writing the value back needs care, because a checkbox holds two states and the field is an int. If OnUpdate simply wrote oldest-first whenever the box is clear, an unknown value loaded from the file would be overwritten by an unrelated edit. So a ticked box writes newest-first. A clear box changes the value only when it is currently newest-first, turning it into oldest-first, and otherwise leaves the stored number alone. I'll leave a comment explaining this, since the asymmetry looks odd out of context. FILTER_TYPE already gets similar treatment: it is written only when a radio is checked.

Enabling is the other trap. UpdateControlStates disables or enables controls by walking ids from IDC_FILTER_ALL to IDC_MAIL_PASS, and IDC_LIST_ORDER lies outside that range. I could renumber the resource to bring it inside. That would shift the ids the loop and the tests rely on, for the sake of one control. A single explicit setEnabled tied to m_enableCheck is plainer, and a comment can say why it sits apart. Its enabled state depends on nothing but ENABLE.

The tests should pin down four things. With no file, the box is unchecked and disabled, along with the range controls, so a helper that collects the range plus IDC_LIST_ORDER is worth having. A stored newest-first setting shows as checked. Clicking the box and then Update stores newest-first, and only in the selected setting. Finally, the existing test for an out-of-range filter type should widen to cover list order as well. An order outside both values shows an unchecked box and survives an Update unchanged.

The header needs the new member. The settings key table also has to accept the key within the two valid values, which other work covers.